The Decimal source file still packs several statements onto one line in a few places: braced blocks like the sign handling in FromDouble and TryParse, the trailing-zero strip loop, the decimal-separator check, and the digit comparison in Compare, plus a long single-line range check in ToInt64. These don't match the formatting used elsewhere in the project, which is being brought in line with the formatter's output across files. The result should be a file that the formatter leaves untouched, with exactly the same behaviour as before. It matters so diffs stay clean and reviews aren't muddied by formatting noise.

Right now Decimal::FromDouble, Decimal::TryParse, Decimal::ToInt64 and Compare work correctly but are written compactly. Several one-line braced blocks hold two statements each. There is the negative-sign check on the formatted buffer, the loop that strips trailing zeros from m while power is below zero, the sign check in TryParse, the separator check that sets inFraction and continues, and the mismatch branch in Compare that sets magnitude and breaks. ToInt64 also has an `if` comparing q against the int64 maximum that runs past the line limit together with its throw. The other files being reformatted alongside this one, including switch-case layout and wrapped long arguments, point to a project-wide formatter pass. This file just has to agree with it.

I'll expand each braced one-liner so that every statement sits on its own line inside the braces. I'll break the long ToInt64 condition so the throw goes on the next line without braces. That matches how the neighbouring out-of-range check in the negative branch is already written. I won't touch the short brace-less `while (blank(i)) ++i;` and `if (c < '0' || c > '9') break;` lines or the one-line blank lambda. Those sit within the limit and the formatter probably keeps them as they are. Hand-editing them would only add churn the tool might undo.

The main risk in a purely cosmetic pass is changing meaning by accident. The order of statements inside each block has to be kept exactly. For example, `d.negative = true` must come before `++p`, and in TryParse the sign is read from text[i] before i moves forward. `continue` must stay inside the separator block and `break` inside the mismatch block, so the control flow doesn't shift. The ToInt64 condition and the EConvertError message text stay exactly the same.

No new tests are needed because behaviour doesn't change. The existing Decimal tests for parsing signed and fractional text, converting doubles with trailing zeros, ToInt64 range errors and ordering in Compare should all still pass unchanged. After the edit, the formatter should be run over the file to confirm it reports no further changes.